A command that converts a selected money amount has no way, from the page context, to know which currency the selection is in, which currency to convert it into, or what the amount is. The page context should supply sensible defaults: the source currency taken from the selection or the page's host, and the target from the user's locale, falling back to USD. It should also let the user's choice override either default for the rest of the command. It also needs the registrable domains of the frame and top window.

Today the page context loads the frame and top host names, the selection text (which SetSelection can replace) and the screen size once per command, but it draws no currency facts from them. I want it to answer the currency questions lazily and cache them, though it loads its other values once at the start of a command. GetFromCurrency guesses on first call, looking at the selection by code and then by symbol. If that finds nothing it uses the frame host's top-level label, with "com" when the host has no dot, and USD last. GetToCurrency asks the platform locale for its international currency symbol and looks that up. If the call fails or the code is unknown, it uses USD. Each value gets a separate "known" flag and is not compared against null. That way, a choice the user sets through SetFromCurrency/SetToCurrency holds even if it is null, and a guess is never repeated. CurrencyAmount reads the amount from the current selection text, so it follows SetSelection. GetFrameDomain and GetTopDomain pass the host names through DomainOfHost.

The header now needs the currency header for CCurrency. The memory platform needs a hand-settable locale, defaulting to "USD", so tests can drive this. Tests should pin down several things. The locale path should be covered, including a failed call and an unknown code. The selection should win over the domain. A dotless host should act as "com". Setters should override the guesses and stop the guess from running. Only one platform call should happen per command.